The desktop app is about to keep a roster of saved birth entries in its own data folder. That folder has to stay the same whatever the executable file happens to be named, so that mireto-chart, the command-line tool, can find the same roster.

Right now main builds the QApplication and never sets an application name. Qt then falls back to the executable's name, probably, and so does the folder that QStandardPaths::AppDataLocation returns. DesktopRosterFile takes that folder and appends roster::kRosterFileName. If someone renames the binary, the roster quietly moves somewhere else, and mireto-chart no longer finds the same file.

I'll call QCoreApplication::setApplicationName right after the QApplication exists, using roster::kApplicationName from roster/roster_location.h. Because that is a string_view-like constant, I convert it with fromUtf8 and pass the data pointer and size explicitly. Sharing one constant is better than typing a literal here, since the CLI side should probably read it too. I still need to check how mireto-chart turns it into the same path. I set the name before InitResources and the translator, so anything that reads the application name afterwards sees the fixed value.

A test should pin down two things. First, the AppDataLocation-based roster path ends in a folder named after kApplicationName. Second, it does not depend on argv[0].